The fee-rate query (5016) holds the engine lock for its whole lookup. On a cache miss that includes the wait for the back end's answer, so other engine work stalls behind it. The answer line should stay the same, without that stall.

Right now LocalFeeRateAnswer takes a lock_guard on lock_ before it calls FindFeeRate and builds the answer line. FindFeeRate is meant to work like FindOptionParams and the last-price lookup. It locks only to read and fill the cache, then drops the lock while the back end answers a miss. The outer guard defeats that. Either the lock is held across the back-end wait, or FindFeeRate tries to take lock_ a second time, which deadlocks if lock_ is not recursive. I want to confirm which one applies.

The fix is to drop the outer guard and leave the locking to FindFeeRate, with a comment saying so. I won't add a narrower guard here, because nothing else in LocalFeeRateAnswer touches shared state. AnswerLine works on the local FeeRateRow copy, and so does the kNotFound fallback. With the guard gone, the <mutex> include looks unused in this file, but I'll check that before removing it. A test should force a cache miss with a slow back end and check that another locked engine operation finishes meanwhile. It should also check that the answer text is the same on a hit, on a miss that the back end fills, and on the not-found path.